When the parameter file names a display that does not exist, the viewer should stop with a clear message naming the bad Display_A and/or Display_B value and how many displays were found. This depends on DisplayMode, since some modes use one window and others use two. Nothing pins this behaviour down today, so a regression could go unnoticed. We want a test covering the single-window modes, the two-window modes, and settings that must still start normally.

The viewer's display checks, probably in the displays code, compare Display_A, and for two-window modes Display_B, against the number of displays SDL reports. They then write a message and exit with status 1. Under SDL's dummy driver there is exactly one display, which gives a fixed count to test against. I want one table-driven test rather than seven near-identical ones. Each case carries the parameter text, the expected status and the whole message file. The loop uses the existing start, settings, messages and readyflag helpers, and tags every expectation with the parameters so a failure says which case broke.

The cases cover DisplayMode 1, 4 and 6, where only Display_A is checked, giving "Error with Display_A = N. Only 1 displays could be found." They also cover 7 and 8, where both are reported even when only one is out of range. I keep the message text exactly as the program writes it, including "1 displays". The passing cases matter too. Mode 7 with Display_A equal to Display_B at 1 must start normally with an empty message. Mode 5 with Display_B=4 must also start, which pins that mode 5 apparently does not check Display_B. The ready flag must stay blank in every case. This relies on the message file being rewritten on each run, which I should confirm, because an error case is followed by cases expecting just a newline.